The benchmark for the OpenDocument text report still builds and writes the report through Qt's text document, so it will stop matching the real export path once that path uses the project's own document model. It also says little about what matters for large networks: it gives only the compressed file size, not how much markup each table row costs, and nothing about how long a word processor takes to lay the file out. I want the benchmark to follow the real export path, report the uncompressed content size and its cost per row, time a real word processor's layout when one is installed, and optionally keep the output files for inspection.

Today BM_WordReport builds a CAdjusted network of 2000 points and its report tables. In the timed loop it builds a QTextDocument with BuildWordReport and writes it with WriteOdfFile to a fixed path under QDir::tempPath(). It records build and write milliseconds, the total row count of the five table kinds, and the file size in KB, then deletes the file. The report code is moving off QTextDocument: the report source now includes no QTextDocument headers and types into a bresk::CWordDocument. So the benchmark has to build a CWordDocument and call WriteWordReport, checking for bresk::WordWrite::Written rather than a bool.

The file size alone misleads. The package is compressed, and repetitive table markup compresses very well, so a bloated content.xml can hide behind a small file. I want the uncompressed size of content.xml and that size divided by the row count. The tests read package parts by running unzip, but I would rather the benchmark did not depend on an external tool for this. The ZIP local headers are simple. Each starts with PK\3\4, with the compressed size at offset 18, the uncompressed size at 22, the name length at 26, the extra length at 28 and the name at 30. A small reader can walk them and return the uncompressed size of the named entry, or 0 when the entry is missing or the layout is unexpected. One caveat: if the writer ever sets the data-descriptor flag, the header sizes are zero and the walk breaks. I need to check that the writer stores real sizes in its local headers. The loop guards its 30-byte reads against the buffer end, and QByteArray::mid clips the name compare, so a file cut off before the named entry's header simply yields 0.

The real cost for a user is what happens after the file is written, when the word processor opens it and lays out thousands of table rows. When soffice is on the path, I run a headless conversion to PDF once, after the loop. It gets a fresh UserInstallation profile inside the temporary folder, so it does not touch the user's own profile or lock it. I report the elapsed seconds as "writer s", or -1 unless the process exits with 0 and report.pdf exists. I do not put this in the loop. Each run costs seconds, and the build is heavy too, so the benchmark gets Iterations(1).

The fixed temp path gives way to a QTemporaryDir. That way parallel runs cannot clash, and the ODT, the PDF and the profile all go away together without an explicit remove. To look at the output by hand, an environment variable can name a folder. Both files are then copied there with the point count as a prefix, for example 2000-report.odt. The copy of the PDF fails silently when the PDF was never made.

Two smaller fixes come with this. I cast nsecsElapsed to double before dividing, to avoid implicit-conversion warnings. The row count becomes a const computed once. I also drop the QTextDocument include and add QProcess and QStandardPaths.

This is a measurement, not an assertion. The pinning belongs in the tests, which read content.xml back, check column widths and styles, and bound the size. A shell test checks that the export keeps the window alive and can be cancelled. From the benchmark itself I only need the counters to be sane: a nonzero content size, a bytes-per-row figure I can watch over time, and a writer time when LibreOffice is present.